When the engine prints its principal variation over UCI, it trims the line only at a move that is not legal, such as a move after a mate. Lines that continue past a repeated position are still sent, and an interface may reject them. The printed line should stop with the move that repeats a position, either from the game since its last capture or pawn move or from the line itself. Printing the line must leave the game state unchanged.

Today the UCI output code has a local helper, legale_laenge. It plays the line's moves on move lists from level 200 up, stops at the first move that is not legal, then takes all of them back. It knows nothing about repetitions. The line can repeat a game position, or loop back on itself, and keep going anyway. I'll move this check next to the game state as spielbare_laenge. That code has stretch_ab, kennung_nach and the castling rights, so it can build a table of seen position hashes: the game's stretch since its last irreversible move, the current position included, then the line's own positions. The table is reset whenever a capture, a castling or a pawn move happens.

Castling rights must be folded into the hash. Moving the king out and back loses those rights, so that is not a repetition. The level-200 constant becomes a shared FREIE_LISTE in the header, and the loop bound uses LISTEN. The output code calls the new function. The tests should cover a repetition of the initial position, a repetition of a game position, a pawn move that separates two positions, a line past a mate, and lost castling rights. Each test should also check that the game state is left as it was.